Barcode types are numbers from 0 to 29, and several places decide things about a type by testing raw numbers: the EAN/UPC encoder for its shape and add-on length, the reader for its family, the label renderer for the room its digits need, and the EAN caption layout. These lists can drift apart, and adding or renumbering a type means finding every copy. The symbology table should say, in one place, which family each type belongs to and how many add-on digits it has. Every consumer should then agree with that table.

Today the EAN/UPC encoder has its own `Family` enum and a `shapeOf` switch over types 5 to 25. It maps each type to a family, a main digit count of 7, 12, 11 or 6, and an add-on of 0, 2 or 5. The default case covers 8 and 11 as plain EAN-13. The price check digit for EAN-13 is keyed on the literal `in.type == 11`. The reader keeps a separate `familyOf` switch, and the renderer has range tests such as 8..11 and 23..25. Apart from the reader checking a 2D type's name, none of these consults the symbology table, so nothing keeps them consistent.

I'll put a family and an add-on digit count into `SymbologyInfo`, next to the existing name and encoder. Every consumer then derives its answer from `symbology(type)`. In the encoder, `Family` becomes an alias for the shared enum. `shapeOf` becomes a switch on `info.family` that supplies the main digit count per family and takes `addOnDigits` from the table. The price check uses a named constant instead of 11. I could leave the encoder's switch and only add the field, but then the type lists would still be duplicated.

The shared enum has many more members than the four this encoder handles, so the later switch over `shape.family` needs a default. `shapeOf` only ever returns the four EAN/UPC families, so I fold the default into the UpcE case with a comment. Out-of-range types return family None and fall to the EAN-13 default, as they did before. Tests should check that each of types 5 to 25 still produces the same main length, add-on count and layout as before. They should also check that type 11 still gets the price check digit, and that the renderer's digit room for UPC-E without an add-on stays doubled.